When a static control or group box is skinned, the skin turns on WS_EX_TRANSPARENT for it. When the skin comes off again, that bit stays on. Detaching should leave the control with the extended style it had before the skin was attached. Any bit the control already had before skinning must be kept.

Right now SkinGroupBox::Attach and SkinStatic::Attach each read GWL_EXSTYLE themselves and OR in WS_EX_TRANSPARENT, the static only when its skin data is transparent. They put the old value back only when SkinWindowBase::Attach fails. Nothing notes which bits were added, so Detach has nothing to undo and the control stays transparent after unskinning. I will add one helper in the base class, AddExStyleForSkin. It records in addedExStyle_ only the bits that were missing and still returns the old style, so the failure paths in Attach keep working.

SkinWindowBase::Detach then clears those bits, but only when the window still exists and is not being destroyed. It resets addedExStyle_ either way. Bits the control already had are never recorded, so they survive. The failure paths also need to zero addedExStyle_, because they already restore the full style themselves. A test should skin a static or group box without WS_EX_TRANSPARENT, detach it, and check that the bit is gone. A second test should start with the bit already set and check that it remains after detach.